Every ClassFamilyDetails object rebuilds the whole paver family catalogue when it is constructed: each family's name, thumbnail and list of paver sizes. The catalogue never changes, so this work is repeated for nothing. It hurts most in the floor fill, which needs a family's paver count every time it checks a definition and so has to make or keep an instance just to ask. Instances should be cheap to create, and a family's paver count should be available without any object. Every answer the class gives today must stay exactly the same.

Right now the constructor stores the program folder and then calls Fill once for every family, from Ambrel to Morvant. Fill writes the name, the thumbnail and the 1-based list of paver records into the instance's own Tables array, and it presumably keeps MaxPavers up to date as it goes. Every lookup indexes that per-instance array: GetFamilyName, GetFamilyThumbnailImageFilename, GetNumberOfPavers, GetNextPaverSize and PaverToKeyLetter. So each new instance copies a constant table, and GetNumberOfPavers, which is const but tied to an instance, cannot be reached without first building that table.

The real state of an instance is small: ProgramFolder, plus the iteration position IterFamily and IterIndex used by GotoStartPaver and GetNextPaverSize. Because of that iteration cursor, callers cannot simply share one global instance. Two users walking different families would move each other's position. The right split is to share the constant data and keep the folder and cursor on each instance.

I'll move the tables and MaxPavers into a private nested Catalogue struct. Its constructor runs the same Fill calls, with the same data in the same order, so the contents match exactly. A static Shared() function returns a function-local static const Catalogue. That builds it once, lazily on first use, with initialisation that C++11 makes safe across threads, and it avoids the ordering problems a namespace-scope static table could have at startup. A static Table(family) helper indexes into it, and every member that read Tables now goes through Table. The instance constructor shrinks to storing the folder. GetMaxPaversAcrossAllFamilies reads Shared().MaxPavers. I'll add a static NumberOfPavers(family) for callers that have no instance, and GetNumberOfPavers stays in the header as an inline forwarder so existing callers are untouched.

Table does no range check, so every caller must still test IsFamily first, exactly as the code does today. Out-of-range families keep returning "Invalid Family", an empty thumbnail path, a count of 0, and an empty key letter. GetNextPaverSize keeps its check that IterIndex lies between 1 and the table's Count. GetFamilyThumbnailImageFilename still joins ProgramFolder with "Images", and ProgramFolder remains per instance, so a default-constructed object with an empty folder behaves as before.

The header needs matching edits: Tables and MaxPavers leave the instance members, Fill moves into Catalogue, and Shared, Table and the static NumberOfPavers are declared. The fill code that asks for counts on every definition check can then call NumberOfPavers directly instead of holding an instance. Those call sites still need a look to decide which of them to switch.

Tests should pin down several things. For every family, the name, the thumbnail path, the count and the sequence of sizes from GotoStartPaver and GetNextPaverSize must equal the known tables. PaverToKeyLetter must give the same letters, and the maximum across all families must be unchanged. The static NumberOfPavers must agree with GetNumberOfPavers for every family, including out-of-range values such as -1 and FamilyCount. Two instances iterating different families at once must not disturb each other's position, and instances with different program folders must produce different thumbnail paths.